The rules for what counts as a valid UTF-8 sequence are written out twice: once in this file's `validLength` and once inside `utf8::decode`. A comment asserts that the two agree so both count the same characters, but nothing enforces it. The byte-level validation should live in a single place, so the two can never drift apart and disagree about character counts.

`validLength` works out the length of the valid sequence at `text[i]` and returns 0 for a byte that starts none. It copies decode's rules: lead bytes from 0xC2 for two-byte forms, 0xF0–0xF4 for four-byte forms, continuation checks, rejection of overlong three- and four-byte values and of surrogates, and a cap at U+10FFFF. `utf8::decode` repeats the same branches with its own variable types and a `valid` flag. The copies match today, but the only guarantee is a comment. I'll move the logic into a `utf8::sequenceAt(text, i, decoded)` that returns the length, or 0, and can optionally write out the code point. `decode` will call it and, on 0, emit `kRawByteBase` plus the byte and advance by one. `validLength` then shrinks to a single call, with the comment kept as the reason it exists. I'm not simply inlining `decode` here, because this code needs per-position lengths and not a decoded string.

Edge cases a test should pin down: ASCII gives length 1 through the new branch. A sequence cut off at the end of the text gives 0, because the check `i + extra >= text.size()` is preserved. The lead bytes 0xC0, 0xC1 and those above 0xF4, the surrogates D800–DFFF, and overlong E0/F0 forms all give 0. A test should also confirm that `decode`'s output and this file's character count still agree on mixed valid and invalid input. The header will need the new declaration, probably with `decoded` defaulting to null, since `validLength` calls it with two arguments.